The reduced look computation used by the node scans always computes the dot product of d with v and the range square root, even when no elevation mask is set. Those values only matter when the mask is nonzero. The no-mask case should skip that work and still return the same f and f'.

Today look_f projects d and s.v onto the station's up vector to get p.u and vu. It then always computes dv and p.rho as the norm of d, and sets p.f to p.u minus p.rho times sin_mask_. It does similar work for p.df. When sin_mask_ is exactly zero, p.f reduces to p.u. From the existing formula's structure, the derivative probably reduces to vu, since every term involving rho or dv is scaled by the sine. So the square root and the extra dot product are wasted on every scan step in the common no-mask case.

I'll add an early return when sin_mask_ == 0.0 that sets f = u and df = vu and leaves rho zero. That is fine because callers only read rho multiplied by the mask's sine. I'll update the header comment to say this. An exact-zero comparison is right here because the mask sine is a configured constant, not a computed one. A test should check that look_f with no mask gives the same f and df as the full path, and that crossing times are unchanged.